When the microphone being recorded from disappears mid-sentence and no other real microphone remains, only the speaker's monitor is left. The dictation program must not quietly switch to that monitor or hang in a recording that never ends. The recording should stop by itself with no second key press. The person should get a single "Microphone not available" notice. The audio captured before the microphone went should still be sent and typed into the focused field. We need an end-to-end test that pins this down next to the existing hand-over case.

The end-to-end suite already covers a microphone unloaded mid-sentence when another source can take over. That test expects the recording to carry on and no "Microphone not available" notice to appear. Nothing yet covers the case where nothing can take over. The headless desktop gives us a sink, a remap microphone built on the sink's monitor (ORLAVINE_TEST_MIC), and a pipe-fed microphone (ORLAVINE_TEST_PIPE_SOURCE writing from ORLAVINE_TEST_PIPE). If I take both away, only the monitor is left. The program should probably refuse to treat that as a microphone, since it would record its own output.

To set that up, I unload the fed source's module before starting, using module_of. I then unload the mic's module in the background about 1.5 seconds into playback. I use a backgrounded shell sleep rather than waiting inside the test because desktop->play blocks while paplay runs, and the unload has to land mid-sentence. Other tests rely on both sources, so a RAII guard puts them back even when an assertion fails. Reloading the remap source is guarded by module_of(mic) being empty, because the unload might never have happened if the test aborts early. The pipe source was definitely unloaded, so it is reloaded every time, and the default source is set back to the mic.

The fake service answers whatever part arrives with one fixed transcript, so the text in the field shows that the partial stream was finished and answered. There is no second begin/end press. If the program fails to end the recording itself, pump_until times out after 30 seconds and prints the field's contents. I also count the notice as exactly once, not at least once, because a repeated notice on every failed reconnect would be a regression. I check the program log for "no other takes its place" so the failure is tied to that path and not some other error. That wording has to match what the program's source-loss handling logs, and I still need to confirm it does or add it there.

The audio checks matter most. ends_received must be 1, so a single stream is closed and nothing is split or retried. Decoding the first connection's webm must give more than 1.0 second, which shows the pre-loss audio was kept rather than dropped. It must also give less than the full speech length, which shows nothing after the loss was recorded, for example from the monitor.

One edge case is timing. If the background unload fires late, the recording could hold the whole clip, and the upper bound catches that. The 1.5-second delay leaves a margin over the one-second lower bound, but that margin is small under heavy load, so it is worth watching.